The serial port list misses many real ports. On ARM boards and other hardware, on-board UARTs named ttyAMA, ttymxc, ttyTHS or ttyO never appear. Bluetooth rfcomm lines and USB gadget lines (ttyGS) are missing too. Only ttyS, ttyUSB and ttyACM names are offered. The list should offer every tty line that is a real port, whatever its driver calls it. It should still leave out the 8250 driver's empty placeholder lines, virtual terminals, the console and ptmx. Users connecting a receiver on such hardware cannot pick its port today.

Today EnumSerialPortsIn scans a sysfs tty directory. It keeps only entries matching ttyS*, ttyUSB* and ttyACM* that have a "device" link. For ttyS lines it also calls HasUart, which reads the "type" file and rejects a missing file, an unparsable value or 0. If the directory is missing or unreadable, it returns 1 with "Do not have valid Uart!". The name filter is the real problem. Any UART whose driver uses another prefix is dropped, even though the kernel presents it exactly like a ttyS line. Adding more globs would only move the problem to the next driver.

I want the decision to rest on what the kernel says about each line rather than on its name. I'll enumerate the "tty" subsystem with libudev. For each device I take the subsystem, devnode, sysname and trimmed "type" attribute, plus the parent's subsystem and driver when there is a parent. That goes into ListUdevTtyDevices. The filtering becomes a pure function, SerialPortsOf, over a vector of SERIAL_UDEV_DEVICE_T records. Keeping the two apart lets a test feed records describing any machine without touching sysfs, and it replaces the temporary-directory fake used so far.

The rules for SerialPortsOf are as follows. Anything not in the tty subsystem, or without a devnode, is not a port. The 8250 placeholders are the trickiest case. Their parent is a platform device driven by serial8250 on older kernels and a serial-base device driven by "port" on newer ones. A type of 0 marks a line with no UART behind it. Where the line has no type yet, it cannot be told apart from a real one, so an empty type on such a parent is left out as well. A pnp-attached line driven by "serial" with type 4 is a real port. USB adapters and modems report no type at all, so the type may only matter for 8250-parented lines. Lines without a parent are mostly virtual terminals, console and ptmx, and stay out. rfcomm and ttyGS lines also have no parent here but are real ports the user expects to see, so they have to be let through explicitly. The exact form of that exception still needs settling. The result stays sorted with NaturalLess, so ttyS2 comes before ttyS10.

The test should pin down one mixed machine. Its entries are ttyS0 and ttyS1 under serial-base with types 4 and 0, and ttyS2, ttyS3 and ttyS4 under platform serial8250 with types 4, 0 and empty. It also has ttyS10 under pnp, plus ttyAMA0, ttymxc1, ttyTHS2, ttyO2, ttyUSB0 and ttyACM0. The parentless ones are rfcomm0, ttyGS0, tty1, console and ptmx. On top of those come a copy with its devnode cleared and a copy moved to the "usb" subsystem. The expected list is exactly rfcomm0, ttyACM0, ttyAMA0, ttyGS0, ttyO2, ttyS0, ttyS2, ttyS10, ttyTHS2, ttyUSB0 and ttymxc1, all under /dev, in that order. That checks the placeholder rule in both kernel layouts, the non-8250 drivers, the exclusions and the ordering in one comparison.

The test should also still call EnumSerialPorts on the host and expect 0, printing the error text on failure. Every returned name must exist as a file. That is the only check of the libudev path itself. It can't assert a particular set of ports, because build machines differ.

Elsewhere, EnumSerialPortsIn and its directory-based error go away. EnumSerialPorts probably becomes ListUdevTtyDevices plus SerialPortsOf, and callers relying on the old error string need a look. The build has to link libudev, and the header must declare the record type and both functions. The QDir, QFile and QFileInfo includes are no longer needed in the listing code. I also need to unref each udev_device, the enumerator and the context on every path. The parent pointer is borrowed from its child, so I read its fields before unreferencing the child and never unref the parent myself.